Copying a clinic's books from one storage to another, for example moving the files to the server, leaves the patient records behind. The settings, calendar, waiting list and squeeze limits travel and are checked, but the patients do not. The copy should bring every patient across with its identity, and the post-copy check should confirm they arrived intact.

In server_copy, copyBooks pours the source into the target through a capturing fill that records what passes through it and forwards each call to a passOn_ fill. It then pours the target back and compares the two captures. Today that check covers settings, the calendar (via signedAlike), the waiting list and the limits. Patients are now part of BookStorage, and StorageFill gains a pure virtual writePatients. The capturing fill in this file must therefore implement it, or it stops compiling. It should keep the records in a patients member and forward them exactly as writeReceptionLists does, returning true when there is no passOn_.

I extend the existing round-trip comparison with stored.patients != poured.patients. A copy that drops, renumbers or alters a patient then fails with the same "differs from its source" error. This relies on Patient having an equality operator, which I still need to check. A test should copy books that hold patients, including one with an empty CPF, and confirm the identities and records match after the copy. It should also confirm that a differing patient list makes the copy fail.